Several test files each carry their own copy of a small helper that writes raw bytes to a file after creating its parent folders. The copies drift and clutter the tests. The e2e test file should use the shared test helper instead of its private copy.

Right now this e2e test file defines its own write_bytes. It creates the parent directories and then streams the bytes into a binary ofstream. Next to it sits a `has` substring helper. The same write logic appears nearly word for word as `put` in the queue status test and in the files test, and as write_bytes in the send test support header. Since other tests are moving to a common testing/file_bytes.h, this file should include that header and pull the helper in with a using-declaration for orvex::testing::write_bytes. Then the existing call sites stay as they are.

The local `has` goes away as well. I still need to check whether anything in this file calls it. If something does, it probably needs a shared replacement or an inline find. The shared write_bytes has to keep the same behaviour as the old copy: it creates missing parent folders and writes exact binary bytes. The existing e2e cases already exercise this, so their continued passing is the check.